Every UI test file builds the same engine fixture by hand: a test home, a virtual clock, scripted prompts and an engine, then starts it and advances the clock by one. This copy drifts and bloats each suite. The tests should share one start-up setup so a change to how the engine boots lands in one place.

In this test, Fixture declares TestHome, VirtualClock, ScriptedPrompts and an Engine built from them. Its constructor calls engine.start() and then clock.advance(1) before it stops the queue and feeds an empty batch to the parser. The player log, players page, main window, language filter, console and welcome-page tests repeat the same members and the same two start-up lines. Some of them also take custom settings bytes for the home. I want a shared base that owns home, clock, prompts and engine, accepts optional settings, and offers a startUp() that does the start and the one-second advance. Each Fixture then derives from it and calls startUp().

I'm choosing a base struct over a helper function because the tests reach engine, clock and home directly by name. Inheriting keeps those names valid with no other edits. The member order stays home, clock, prompts, engine, so the engine is still built after its dependencies. Here the includes for VirtualClock and TestSupport give way to the new header. The queue-stop and parser lines stay in this Fixture, since no other suite needs them. The existing assertions should behave exactly as before.